Several of the codec sources no longer match the project's formatting style. Many statements run past the column limit, some trailing comments are not aligned with their neighbours, and a few declarations and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy diff. That hides real changes in review and makes any format check fail. I want the TIFF reader and the other affected codec files brought into line with the formatter's output, with no change at all in behaviour.

The TIFF reader works, but its layout has drifted from the formatter's output. Several one-line guards are too long for the column limit: the bit-depth refusal, the EXIF read that is skipped for BigTIFF, the impossible-tile-size check, the scanline read failure, the `target` selection between `plane_` and `band_`, and the `TIFFComputeTile` call. The `kNames` table of photometric names is a struct with both fields declared on one line, and its entries are packed several to a line. The `unit_bytes_` computation carries a trailing comment that pushes it well past the limit. None of this is wrong; it is only not what the formatter would write.

The cause is hand formatting. These lines were probably written or edited without running the formatter afterwards. My fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap each line. Hand edits would fix today's lines but could disagree with the tool in small ways, and the noise would come back on the next automatic run. A mechanical pass also makes review easy, because every change is whitespace, line breaks or the sorting of `using` declarations.

Some of the results look a little odd, and I accept them rather than fight the tool. The comment on `unit_bytes_` ends up after a lone `8);` on a continuation line. Moving it above the statement would read better, but that is a content edit and I want this pass to be purely mechanical. The comment after `if (premultiplied_) {` gets padded so it lines up with the `a *= 257` comment on the line before. The anonymous struct in `kNames` gets one field per line, and its initializers are aligned in columns. I will check that no comment is detached from the statement it describes, since the formatter only moves whitespace and sorts `using` declarations.

The same pass touches the other codec files that have the same drift. In the TIFF writer, long `strip_rows_`, `copy_spool`, `exif_for_tiff`, ICC profile and resolution-unit statements are wrapped, and the IPTC comments are aligned. In the HEIF reader, the `using` declarations are sorted so that `TransferCurve` comes after `rgb_icc_profile`; the brand-size computation, the nclx primaries initializer and the `rgb_icc_profile` call are rewrapped; and so are the still-image error and the `heif_context_read_from_reader` check. In the PNG writer, the `png_set_IHDR` arguments, the `png_set_tRNS` guard and the rows-written message are rewrapped. Reordering `using` declarations has no effect on name lookup here, because they are independent declarations. Other files may need the same treatment, and I will let the formatter find them rather than guess.

The edge case I care about is anything where whitespace could change meaning. String literals are not split or joined in these lines. The only preprocessor-sensitive code in the reader is libtiff macros used as values, and those are untouched. A wrapped `if` without braces keeps its single statement, so control flow is unchanged. The nested ternary for `TIFFTAG_RESOLUTIONUNIT` is only re-indented, with the same operand order.

For verification, the build should compile cleanly. The existing tests for TIFF, HEIF/AVIF and PNG reading and writing should pass unchanged, since no logic moves. The useful new guard is a formatter check in dry-run mode over the codec sources that reports no differences, so that this drift is caught in future rather than fixed again in bulk. If there is a round-trip test, its outputs should stay byte-identical, which confirms that the pass really is cosmetic.